Commands that receive a string argument have no way to walk it piece by piece. Callers want the next item of a string argument on each call, with items split at newlines. As an option, blanks, commas and tabs should also split items, and empty items should be skipped. This lets a command handle a list such as "ab cd,ef" followed by a further line "gh" one entry at a time.

The runner has `getarg` to fetch an argument's text into a caller buffer, and `getbuf` to allocate scratch storage. Nothing iterates over the items of that text. I add an entry point that is called first with a null buf. It reads the argument through a 65536-byte temporary and accepts only the text, quoted or K_STRING kinds. It copies the text into a `getbuf` block so that later calls can cut it in place. Each item is NUL-terminated where it sits. The caller passes the returned pointer back, and the state word carries how many characters remain. A negative state means "skip past the item given last and its NUL" by taking `strlen` of the item. A positive state starts right at buf. Leading separators are skipped, so runs of them (as with "\n\n") yield no empty item. When nothing is left, state resets to 0 and null returns.

A few edge cases need care: an argument number below 1, a non-string kind, a null state, and a length clamped into the temp buffer. The header needs a comment that explains the protocol. A test should declare a global string holding "ab cd,ef" then a doubled newline then "gh". It should check {"ab","cd","ef","gh"} with seps on and {"ab cd,ef","gh"} with seps off. It also needs to re-type the line so that argument 2 names the string.